Saving a page with "Save as" writes the complete page where the user asked, but it can also leave an empty Downloads folder in the home directory, a folder the user never chose. After saving, the home directory should contain only what the user asked for.

The PageSaving test already checks that the engine's own companion folder is cleared away, leaving only "Čeština.htm" in "uložené". It says nothing about the rest of the home directory. My guess is that the web engine's download machinery gets a Downloads folder under home created as its default download location, even though the saved page goes to the folder picked in the dialog. The fix probably belongs where the save request is set up or where the engine's profile download path is set, and that still needs a look. Whatever the cause, the visible promise is simple: no stray folder appears.

In the test I want to check the outcome, not how it is reached. So right after the existing entryList check, before the second save through mnuPageSaveHTML, I assert that env.home() + "/Downloads" does not exist. This needs QFileInfo::exists, so I include QFileInfo. The check relies on the test environment starting from a clean home, which is probably how env sets it up.